The scalar pixel engine keeps everything it derives from a fractal record private to its own source file: the per-call setup, the orbit outcome and the conversion of an orbit into a stored depth and a step count. A second engine that works on several pixels at once needs exactly the same values and has to produce identical depths, and it also needs the row table to stay readable a little past the last row. Today it would have to copy all of this, and the two copies could drift apart. I want one shared definition that both engines use, with no change in the scalar output.

Right now the anonymous namespace of this file defines TComplex, the TSetup record, the TOutcome enum and TOrbit, plus the FinalDepth template and StepsOf. ComputeStrip fills the row table of imaginary parts inline with MapPixel over exactly height entries, and then sets each TSetup field one by one from props, using the local maxCycle and width. Since all of this sits in an anonymous namespace, no other translation unit can use it, so a lane-based engine would have to declare its own setup and its own depth rules.

The risky part is FinalDepth. It carries the fractional-depth formula for each of the four formulas, the 0.0001 floor for escaped points, the sign flip for cycles, and the rule that a depth equal to maxDepth becomes undecided (0). If a second engine copied it, the two outputs could quietly diverge. So I am moving the types, FinalDepth and StepsOf into a shared header under an engine namespace and pulling them in here with using-declarations. That way Iterate and the rest of the file keep compiling unchanged. FinalDepth is a template, so it can live in a header as it is. StepsOf is not a template and has to become inline there. The header also needs <complex>, <cmath> and the TFractMap type.

I could leave the setup construction inline in ComputeStrip and have the other engine rebuild it. I would rather have two helpers: one builds the row table and one fills every setup field except the buffers. Both engines then get the same values, and the pointers still get wired in by the caller, which owns the buffers. The setup helper reads maxCycle and xResolution straight from props, not from the locals. I still need to check that the local maxCycle and width in ComputeStrip are plain copies of props.MaxCycle and props.XResolution with no clamping. If they are not, the setup would change.

The row table gets a fixed padding after the last row, set to zero. A lane engine can then load a full vector at the last rows without reading past the allocation, and the zeros keep those reads defined. The scalar loop only reads indices below height, so the padding should not affect its output. If allocation fails, the row helper returns null and ComputeStrip keeps its existing "Not enough memory for the rows" message. The grid text still uses width and height. The padded size is height plus the padding constant. I should check that this sum cannot overflow int32_t for the largest height CheckComputable allows.

Besides the new header, any other file that uses these names must include it. I also need to confirm that no other place in this file still refers to the removed local definitions in a way the using-declarations do not cover. The padding constant has to be large enough for the widest lane count the other engine uses, and that needs a look when that engine lands.

Tests should pin down that scalar output is unchanged for all four formulas, both with and without fractional depth. They should also cover cycle, escape, fault and undecided outcomes, including a depth of exactly maxDepth reading as 0 and an escaped depth floored at 0.0001. StepsOf should still subtract one only for undecided orbits. The padded entries of the row table should be zero, and a failed row allocation should still produce its error text.